When a serial line was opened through a dosdevices override and that device goes away, the driver keeps looking for it on every later read. Today that search can fall back to the default device, such as /dev/ttyS<n-1> for a COM port or the by-id/ttyUSB search for the converter. The line can then end up on a different port and send queries to whatever is attached there. A line opened through an override should be looked for only through that override. While the override is missing, reads should report the device as gone (status 14). Once the link returns, the same handle should work again.

Right now the lookup a library passes to OtevriSeriovyPort is the same function used at opening and at every reopening. For the USB converter, NajdiPrevodnik checks the usb1407 override first and then falls back to searching /dev/serial/by-id and /dev/ttyUSB*. That order is right at opening. During a reopening it is wrong: when the override link disappears, the next call returns some other device and the line quietly moves to it. I expect the COM library has the same shape, with the com<n> link first and /dev/ttyS<n-1> behind it, so it needs the same treatment. I'll check how it builds its lookup.

The fix belongs in the lookup itself, not in TTermios. I'll add PrepisNeboJinak(prepis, jinak). It returns a lookup that records, on its first call, whether the override named a device. If it did, every later call asks only the override, and an empty result simply means the device is away. If it did not, every later call asks only `jinak`, as the opening did. I considered dropping the fallback entirely, but lines opened without an override still need the search so that a replugged converter can come back under another node. Keeping the decision in a small stateful closure means the once-a-second reopen logic and the status 14 it reports stay untouched. Only its comment changes to say "where the opening found it". The USB library then passes PrepisNeboJinak("usb1407", NajdiPrevodnik), and NajdiPrevodnik loses its own override check.

There are a few edge cases. The first call decides the outcome, so `zPrepisu` stays unset until then and `value_or(true)` makes that first call try the override. A line opened without an override never looks at the override again, even if one appears later. That matches "as it was at the opening". The closure must be mutable because its first call sets `zPrepisu`, which it holds by value.

For the test, the COM library is the natural target because its fallback is a predictable path, ttyS<n-1> in the test folder. The binding holds one library per process, so the test has to dlopen libWCOM407.so itself. soubezneHandly and vstupyKnihovny already repeat the same dlopen/dlsym block, and both leak the handle when a QVERIFY returns early before dlclose. I'll pull that block into a small RAII struct, TKnihovna, which resolves all entry points (nullptr where missing) and closes the library in its destructor. _Init has two signatures, a port number for COM and a parameter array for LAN. So it gets resolved twice, as Init1 and InitP, and each test uses the one that fits.

The new test points ttyS<n-1> at the slave of a pty the test owns. It keeps the slave open and reads the master non-blocking, so any byte a library writes there would be waiting. It serves the COM port through the dosdevices link, opens a handle and checks one good read (reply 0x12). Then it removes the link and closes the simulator's pty. For 2.5 s, which covers at least two reopenings at one a second, every read must return 14. Afterwards the master read must fail with EAGAIN, meaning the fallback port heard nothing. The read helper returns -1 for a successful read whose bytes are not the module's, so a line that landed somewhere else cannot pass as success.

Finally the test restores the link and polls for up to 10 s until the same handle reads status 0 again. That pins down that reopening through the override still works. It then calls Done and cleans up the symlink and the pty descriptors.